When an imported curve extends far outside the drawing's coordinate range, the emitter still tries to fit it. That takes a long time and yields nothing usable. Such curves should be rejected up front with a clear fault message that names the drawing's limit.

Right now `Emitter::fit` goes straight into `geo::FitOptions` and fitting with a tolerance scaled by `c_->per_inch`. Nothing checks whether the curve lies inside the drawing at all. A curve whose points run far beyond the representable range probably makes the fitter subdivide over and over and fail slowly. I want a cheap early refusal instead: sample the curve at 17 evenly spaced parameters from `first()` to `last()`, and reject it if any |x| or |y| exceeds `kDrawingLimit * c_->per_inch`. I write the test as `!(fabs <= limit)` so that NaN coordinates are rejected too. In that case I set `fault_` to a message giving the range -10922 to 10922 and return false. The limit constant comes from the import limits header, so I need that include.

Sampling can miss an excursion between samples. I accept that because the fit itself still runs on whatever passes. Tests should cover a curve far out of range, one with a NaN point, and one just inside the limit that still fits.